The batch clean-up dialog always opens with an empty list of protected folders. Anything the user protected in one batch is gone the next time, so they have to pick the same folders again on every run. A folder left off by mistake can then lose its files. Protected folders should be remembered across runs and sessions and offered again when the dialog opens. The choice should be kept even when the user cancels the dialog. Separately, an unreadable undo journal should not leave the undo command silently disabled. The command should stay available so that using it explains what is wrong.

Today BatchClick builds TBatchForm with an empty braced list for the protected folders and calls form.exec() inside the same condition that checks for Accepted and a non-empty list. Nothing is read before the dialog opens and nothing is saved after it closes. The form's protected folders are therefore lost every time. EnableBatchItems calls HasUndoableBatch(journal_) directly. If that throws on a journal it cannot read, the exception escapes from what is only a menu-state refresh.

My plan is to give ResultsPane a settingsFile_ path, built in the constructor from DataFolder() and SettingsFileName. BatchClick loads the folders from it with LoadProtectedFolders and passes them to the form. I will pull exec() out into its own answer, so the folders can be saved before the accepted/empty check. That check can return early, and a cancel or a close during the dialog should still keep what the user chose. To avoid needless writes, I only save when form.Rule().ProtectedFolders differs from the loaded list. The save sits in KeepProtectedFolders, which catches a failing write and passes it to ReportException. A settings file that will not take the folders should not stop the batch, which still uses the folders from the form. I still need to check whether LoadProtectedFolders itself can throw on a malformed file. If it can, that path needs the same care, and probably defaulting to empty would be right.

For the undo, I wrap the journal check in Undoable(). On an exception it returns true, so the item stays enabled and UndoBatchClick gets the chance to report the real error. Returning false would disable the command and leave the user no clue why.

Tests should cover these cases. Folders protected in one batch appear in the next form. A cancelled dialog still keeps them. An unchanged list causes no write. A settings write that fails is reported while the batch still runs. An unreadable journal leaves undo enabled. The batch form tests are also being changed to click radio buttons on their mark, which suggests the wider form layout needs that precision.